A server given by its IPv6 address cannot be named today. The target text is split at its first ':', and an address like ::1 is full of colons. I want IPv6 addresses written in brackets, optionally with "/port", for example "[::1]/3306:repo", to give host "::1" for both MariaDB and Firebird servers. Malformed bracket forms should be refused with a clear error.

ParseDatabaseTarget finds the first ':' in the text and treats everything before it as the server. The server is then split at its first '/' into host and port. For "[::1]/3306:repo", the first colon sits inside the address, so the server part becomes just "[". The usual bracket convention fixes this. When the text starts with '[', I find the matching ']' and begin searching for both the ':' and the '/' from there. Once the host is cut out, I strip the brackets if it starts with '['. A missing ']' throws "no ']' after '['". I would rather keep the bracket rule than guess the split, for example at the last colon, because database names may themselves contain ':' ("db1:a:b").

Edge cases come next. If anything sits between ']' and the '/' or ':', as in "[::1]x:repo", the host no longer ends in ']', so I throw with the quoted host. "[]:repo" strips down to an empty host and hits the existing "no host name before '/'" error. The header comment needs the new form described. Tests should pin IPv6 with a port, without a port, and in the Firebird-server case, plus the three bad forms above.